Saving a junction file rounds every value to two decimals, even when a channel records more. A flow channel measured to three decimals (1.234) comes out as 1,23 in the junction, though the chart file for the same channel keeps all three. The minimum and maximum limits lose their extra decimals the same way. Values should keep their channel's decimals when there are more than two, and never fewer than two. A junction that is read back and saved again should produce exactly the same bytes, so opening and re-saving a file never loses precision.

Right now the junction writer uses one fixed count of two decimals for everything. The limits (ValorMinimo and ValorMaximo) and both value columns of each reading all go through AnexaNumeroFixo and AnexaLeiturasArquivo with that constant. The node already carries CasasDecimais1 and CasasDecimais2, since the new test sets them on a Nodo_Juncao. So the writer can honour them by using the larger of two and each channel's count: CasasDecimais1 for the first column and CasasDecimais2 for the second. Two decimals stays the floor because existing files and the existing round-trip test expect it. I'll rename the constant to make clear it is a minimum.

The limits belong to the node, not to one channel. The file has a single minimum and a single maximum, so I'll write them with the larger of the two channels' decimals, still with two as the floor. Otherwise a limit of 0.123 on a three-decimal channel would be cut to 0,12.

Writing alone doesn't give a stable round trip. A junction that is read and saved again must rebuild the decimal counts, and the file doesn't store them separately. The only source is the value lines. While reading the readings in LeLeituras, I'll keep each raw line, count the digits after the last '.' or ',', and take the maximum for each channel into CasasDecimais1 and CasasDecimais2. I use find_last_of over both separators because the file's separator can be either. I count only the run of digits after it, so trailing bytes don't inflate the count, and a line with no separator counts as zero.

The recovered counts will not always equal the ones that were written. A one-decimal channel is written with two, so it reads back as 2, not 1. That is fine because the writer's floor makes the output identical either way, and the test should state it: CasasDecimais2 comes back as 2. I only scan the reading lines, not the limit lines, because the limits use the maximum of both channels and would blur which channel the extra digits came from. I also assume the node's counts start from a sensible zero or default before reading, so std::max accumulates correctly. That initialization needs a look. I also need to check that any other code that builds a Nodo_Juncao sets these fields, for example when a junction is built from collections, or the new decimals will never appear in practice.

The test should build a node with a three-decimal first channel and a one-decimal second channel. It should check that the bytes contain "1,234" followed by "20,50", and that the minimum appears as "0,123". After reading back, it should check that Valor1 equals 1.234, that the counts come back as 3 and 2, and that saving again gives byte-identical output. The existing two-decimal round-trip test must keep passing unchanged.